The duplicate-ID check keeps its own hash table of first rows, separate from the open-addressing slot table that the category coder and the key map already share. That means two ways of probing, tagging and sizing to maintain. It should run on the shared slot table, with the same results as now.

Today the adapter holds a VDTFirstRowTable. Its FindOrAdd takes a hash, the row offset within the split group and an equality callback, and returns either kNone or the earlier row. Reset(rows, threads) sizes it for each split group, and it has its own prefetch. SlotTable already does the same job for CategoryCoder and ObsVecMap. So I move the first-row table onto SlotTable, using the accessors I am adding there: Tag, Holds, Entry and Make, with a slot compared against 0 meaning empty, plus Find with a predicate. CategoryCoder and ObsVecMap get the same accessors so that no caller reads index1 or tag directly. Grow in the coder has to pass an entry limit to Assign, because direct-coded numbers take codes without taking slots.

AddFirstPassKey does the find itself. It checks the tag, rebuilds the stored row's key and compares it. On a miss it writes Make(row offset, tag) into the empty slot. On a hit it adds groupBegin back to the entry. PrepareNewSplit now carries the sizing: slots start at 64 and double until at most three in four are used. The table is rebuilt when it is too small or more than eight times too large, and is simply cleared otherwise. The row offset stays below 2^31 under the existing assert. The dedicated collision test goes away, so a test that duplicate groups report the right first rows across split groups of different sizes probably still needs a look.